The communicator and the DHT node each decide on their own whether a UDP datagram is a DHT message, with different length and byte rules. A datagram can be turned away by one and accepted by the other. Both should agree through one shared rule.

Right now DhtImpl::HandleDatagram and HandleDatagramLogged reject anything unless the length is more than 10, the data starts with 'd', ends with 'e' and has ':' at data[2]. communicator::incoming_packet uses a different test. It first copies the packet and tries claim_relayed. Then, for non-relayed packets only, it sends anything longer than 20 bytes that starts with 'd' and ends with 'e' to the DHT, without checking data[2]. So the two places disagree at the length edges and on the colon. They also mix the relay/TURN decision into the same step. I want one classification function in a new platform header, and both sides will call it. The communicator passes a datagram_sender that records whether the packet came from the relay or TURN server endpoint. It then switches over dht, relay, turn and halite. Relay and TURN packets still go through claim_relayed. Halite packets get direct_source_endpoint. DhtImpl has no sender context, so it calls the overload with only data and length.

The IDht comment has to point at the shared rule instead of repeating the old byte checks. Tests should pin down a few cases. A packet from the relay server that happens to look bencoded must not reach the DHT. The communicator and DhtImpl must accept exactly the same set of DHT datagrams. I also need tests for the boundary lengths and the colon position. Test support probably needs sock_addr_asio to build SockAddr values for that.